The helper that gives where Save writes a given row's line is called an "offset". That reads as a position inside a line, not where the line begins in the file. It is easy to misread next to the line-length helpers. The name should plainly say it is the line's start, with no change in behaviour.

Today canonicalLineOffset(rowIndex) adds canonicalLineLength of each earlier row in fieldRows, plus textLength(canonicalLineEnd) for each, and returns the byte position where that row's line begins. Called with fieldCount, it gives the file's end, which is how canonicalFileBytes is defined. The arithmetic is right. The trouble is only the word "offset", which sits next to canonicalLineLength and canonicalLineEnd and could be read as a position inside a line. I rename it to canonicalLineStart. I don't keep the old name as an alias, because two names for one value invites the same confusion. The existing comment already says the fieldCount case means the file's end, so it can stay.

Every caller has to move to the new name. canonicalLine in another file adds it to file.text. There are probably other users in the project that still need a search. A test should pin that nothing moved: canonicalFileBytes keeps its value, and canonicalLine returns the same bytes for each row, including the first row at start zero. Since the function is constexpr, a static_assert on those values would work.